The main window's keys do not behave as users expect. F1 should open the help page wherever the focus is inside the window: on the desktop page, in the cabinet tree, or in the windows view. Ctrl+A should select every desk item, and F5 should clear the selection of both desk and bench items. Both should work only while the desktop page is shown, so pressing them in the cabinet tree leaves the desk alone. The desktop menu's "Select All" and the bench menu's "Refresh" should do the same as those keys, so menu and keyboard agree.

The frame builds its menus in BuildMenus, and its view switch is driven by SwitchView. Nothing yet gives the window keys of its own. When the focus sits in a child such as the cabinet tree, the button line selector, or the windows page's DesktopView, F1, F5 and Ctrl+A probably reach only that child, or nothing at all. A handler on one widget, or a key press override on the form, would miss keys that a focused child consumes first. The tree view in particular may treat Ctrl+A as its own select all. What I want is a set of shortcuts that fire anywhere in the window. So I add a BuildKeys step beside BuildMenus that creates window-context QShortcut objects, and I note in the header that the frame-menus file now also holds "the window's keys".

The commands behind the keys should be the same ones the menus trigger, not copies. I give the form FileSelectAll1Click and Refresh1Click as the menu entry points, and SelectAllDeskItems and RedrawAllDeskItems as the work they call. The desktop page already keeps its items on PanelGrid. Selecting all has to mark every TKelvoDeskImage there as selected, draw them in selected style 1, and move the focus to the desktop page's `test` widget (the name is unclear, but the page's keys go there). It also has to enable AlignShapes, DistributeShapes and ResetSize, because those only make sense with a selection.

Both Ctrl+A and F5 must be gated on the visible view. If it is not the desktop page (view 1), they do nothing, so Ctrl+A pressed in the cabinet tree under view 9 leaves the desk untouched. F1 is not gated, because help should open from any view.

Clearing has to reach the bench as well as the desk. TBenchView has no way to deselect its items yet, so I give it ClearSelection. It walks the grid from row 1 up to RowCount, on the assumption that row 0 is not an item, and skips rows whose dicKind object is not a TKelvoDeskImage. It turns SetSelected off and calls update on each item, then resets CurrentDeskItem. The form's ClearDeskSelection combines this with deselecting the desk items, so that afterwards no item is selected or current. ResetSize then has to be disabled again. BenchView may be absent, so the form has to check it before calling into it. The bench menu's "Refresh" uses the same command as F5, so it clears the bench selection too.

One thing still needs a look: whether the existing ButtonRefreshClick should share this path or stay separate. I also need to check whether FileSelectAll1 and Refresh2 are already wired to something else.

The tests should make the window active first, so the keys arrive the way the user's would. For F1, they should loop over focus in the desktop page's `test` widget, in ButtonLineSelector, in CabTree under view 9, and in DesktopView under view 3, and check each time that the notebook lands on index 4. For Ctrl+A, they should check that nothing is selected from the cabinet tree, and that on the desktop page both items are selected with style 1, the focus has moved, and the three shape buttons are enabled. Triggering "FileSelectAll1" after clearing should select them again. For F5, a selected bench row should be made through DrawBenchItems, and a selected desk item should be made as well. F5 from the tree should change nothing. F5 on the desktop page should deselect both and disable ResetSize, and "Refresh2" should deselect the bench item again.